When the backup folder runs out of space during a backup and the version limit is one, the only existing version can be lost, or the failed run can leave partial data behind that fills the disk even more. A full backup folder should report a clear error and leave every earlier version, and the settings, exactly as they were.

The fault tests in this file already cover folder permissions and similar failures, but nothing checks what happens when the disk fills up mid-copy. With a limit of one, pruning the old version to make room for the new one is the dangerous path. If pruning happens before the copy succeeds, a full disk leaves no version at all. If the copy fails without cleanup, a half-written version keeps taking space. The intended behaviour, probably enforced in the backup and version commit code, is to copy first, delete the partial result on failure, show Error #47 with the message that nothing was backed up and every earlier version is kept, and touch neither the existing version nor the settings. That code still needs a look to confirm the order and the cleanup.

For the test I want a small real filesystem rather than a mocked failure, because the real write path should hit the full-disk condition. I mount a tmpfs over the backup folder through the copy fixture's SmallFileSystem and skip the test when it cannot be mounted. A 600 KiB file makes the first backup fit while a second full copy does not. The test checks that the first backup shows no message box, and that the second shows exactly the expected box text. It also checks that the versions list is still only Site(00001), that its tree is byte-identical, and that SettingsText is unchanged.